Dates and times typed into the line server are read in two places with different rules. One reader is loose and takes partial or malformed dates. The other refuses times that carry seconds. Both should follow one strict rule for local dates and times, seconds optional. Record listings and station statistics should also accept an end time, so a bounded period can be asked for, not only "since".

Today LocalTimeMs parses with its own sscanf pattern. It accepts three fields when the text is exactly 10 characters, or six fields when the separator is a space or 'T' and the text is exactly 16. It checks month 1–12, day 1–31, hour at most 23 and minute at most 59, then hands the result to mktime with isdst left to the library. A time with seconds fails the length test. LocalDateMs in the wall-clock code uses a bare "%d-%d-%d" with no width and no check for trailing text, so the two disagree on what counts as a date. Rather than widen one copy, I am moving the parse into a shared local-time reader. LocalTimeMs then returns its millisecond value or -1, and LocalDateMs goes away. Its declaration, and its mention in the record header's include comment, have to go too. Any remaining callers probably need to switch, which still needs a look.

With one parser in place, RecordFilter gains nUntilMs, and Stats takes a TimeSpan. Its query gains "started_ms < end", so the start bound is inclusive and the end bound is exclusive. Tests should cover the date-only form, the space and 'T' forms, the optional seconds, and that trailing characters and out-of-range fields return -1. They should also check that a job starting exactly at the span's end is excluded.